Ctrl-C does not stop a long parallel loop promptly. When a loop runs on one thread, including a loop nested inside another, the whole range runs as a single call with nothing between to notice the user's interrupt. With few threads and a large range, each piece can also be huge, so the wait grows with the input size. I want every parallel loop, on any number of threads, to notice an interrupt within a few milliseconds and then stop as it does for any other error. The test host should also be able to report how long a plug-in takes to stop after Ctrl-C is pressed.

Today parallel_for has two paths. When threads_for gives one thread, it calls body(0, n) once. Otherwise run_in_pieces builds a Pieces that sizes each piece at about n/(8·threads) elements, with a floor of one. The first path has no gap at all where a Ctrl-C check could run. The second has gaps, but their spacing depends on n and the thread count, not on how much work a piece holds. So a large n on two threads gives pieces that each hold many grains. A grain is sized to be under a millisecond of work, and in that case an interrupt waits seconds.

The fix is to cap a piece by grains rather than by elements. I'll add a constant, kGrainsPerPoll (16), and a helper, largest_piece(grain), that returns grain·kGrainsPerPoll. It clamps to at least 1 when grain < 1 and to INT32_MAX when the product would overflow int32. run_in_pieces takes this cap, and the Pieces constructor takes the smaller of the cap and the eight-per-thread size, working in int64 before narrowing. The loop then still spreads well over threads, but no piece holds more than 16 grains. Each piece is preceded by a poll, which puts a poll every few milliseconds. Whether take_task already polls before each piece still needs a look; the header comment will promise it.

For the one-thread path I considered leaving body(0, n) alone and polling once before it. That is the case that hurts most, though: a loop nested inside another loop always runs on one thread. So I route it through in_polled_blocks from interrupt.h with the same cap. I expect that helper to poll before each block and to call body on consecutive blocks in order, but I need to check. When n is below two grains the cap is at least two grains, so the loop is still one range, now with a poll in front of it. An Interrupted exception then travels through the existing rule for the lowest piece that threw, unchanged.

This changes what callers observe. On one thread a loop is no longer a single range, so the nested-loop pool test has to stop counting one range. Instead it should check that ranges arrive in order from the same thread and end at n. The coverage test should assert that every range is at most 50·kGrainsPerPoll elements. It should expect one range only when n < 100, and on one thread exactly ceil(n / (50·kGrainsPerPoll)) ranges. Bodies that assumed they would see the whole range on one thread need a look as well.

To measure latency rather than poll counts, the test host gets interrupt_after(seconds), which reports a press from that long after the call enters the plug-in. It also records the first time it answered yes, so CallResult can carry seconds_to_stop, with -1 when no press was ever reported. interrupt_after and interrupt_at_poll each replace the other's setting. A test should press Ctrl-C partway through a long loop, on one thread and on several, and check that seconds_to_stop stays small.